The plugin keeps no state. Sessions reopen with default settings because nothing is saved or restored. Users also want to copy the full state to the clipboard, paste it into another instance, and save it as a preset file. All three should use the same document with a "KATRIVEX" root. Damaged or unrelated input should be ignored rather than applied partly.

Right now getStateInformation and setStateInformation just call ignoreUnused, so the host gets an empty blob and restoring does nothing. I want one writer and one reader for the state document, so that host state, clipboard text and preset files cannot drift apart. The document holds the version, preset name, last preset folder, the depth-curve flag, every parameter's normalised value, the two modulation-slot trees as children, and the envelope tables. The host path wraps this with copyXmlToBinary. On read I check the blob myself: it needs more than 8 bytes, the "VC2!" magic and a stored length above 0, and I clamp that length to the bytes actually present. I then accept only a document that parses completely. The reader ignores null input or a root tag that differs from "KATRIVEX" even ignoring case. It treats moddepexp as on when the text starts with one of 1, t, T, y or Y, and it pushes the curve to every filter mode and to the amp.

The state calls can arrive on a host thread while the editor is copying the modulation trees. So the public trees get getter and setter accessors that take a CriticalSection, and modDepExp becomes atomic. In the engine, the local play-head variable gets a different name, probably to stop it shadowing getPlayHead's naming. Tests should check a full round trip, an uppercase/lowercase variation of the root tag, that truncated or zero-length blobs change nothing, and that the clipboard text is one line with no XML declaration.